The list of image formats is written out by hand in several places. The main bar's photo dialog has its own filter string. The save dialog has its own list of card types with JPG picked by index. The document class decides which extensions a card can be saved under. The save error message, the render tool's -o check and its usage text each spell the extensions their own way, and they already disagree. I want one source for all of these, so that adding or dropping a format changes every dialog, message and command-line text together, and so that this is covered by a test.

Today CLumivexDoc::CardFormatOf lower-cases the filename's extension, looks it up with GetFormatFromExtension, and accepts only BMP, JPEG and PNG. The save dialog code calls it through the document class, and so does the render command-line parser, which makes that parser depend on the whole document header just for this one check. The texts around it drift. The save error says ".bmp, .jpg or .png" and leaves out .jpeg. The -o message lists the extensions in a different order. The usage line says OUT.jpg|.png|.bmp. The save dialog's filter table and the photo dialog's kPhotoFilter are two separate literals, and the default JPG is chosen by the magic index 1.

I plan a small app/FileFormats module that owns a table of card file types, each with a filter name and an extension and with a marked default. It also gives CardFormatOf as a free function, the photo dialog filter, and the joined extension and format-name texts. The error messages, the -o check and the usage text all build their wording from these. I put this in a module of its own rather than adding more statics to CLumivexDoc, so that the render tool stops pulling in the document class. The save dialog then selects its filter and falls back through DefaultCardFileType instead of using index 1.

The test should fix the photo filter string byte for byte, since the dialog parses it. It should check that the joined texts read ".bmp, .jpg, .jpeg or .png" and "BMP, JPEG or PNG", and that the default extension is jpg. For CardFormatOf it should cover a mixed-case extension, a dot inside a folder name, .tif (which can be opened but never saved, so it gives 0), and a bare "png" with no dot, which must also give 0.